The `--json` output of `aufgabe check` gives each criterion's measured value and limit only as raw numbers. Anyone reading the document has to round them and pick a decimal sign, and can end up with float noise or figures that differ from the text output. Each criterion should also carry its measured value and limit as the same text the text output writes, in the active language, including the wording for a run that never comes to rest.

Today Summary formats figures with a local lambda. A criterion without a unit is a count and is rounded with llround to a whole number. Everything else goes through Dec to two decimals, which uses the active language's decimal sign. Nothing guards a non-finite value. A loco run that never rests has a Measured that isn't finite, and the JSON writer already turns it into null. The text path, though, would hand that value to llround or Dec. I'll move the formatting into a public FigureText(c, v) so Summary and the JSON writer share one rule and cannot drift apart. Copying the rounding into the JSON code would invite exactly that drift. Non-finite values get a text of their own: "kommt nicht zur Ruhe" through Tr for loco.rest, and an en dash otherwise. Summary keeps its unit handling and just calls the function.

The JSON writer then adds measuredText and limitText, and the header declares the function. The test should run the same exercise with and without --json. It should check that both texts appear verbatim on the criterion's line, that they stay short, and that they use the right decimal sign for de and en. Cases should cover counts, times and a hand step.